The app has no system-wide capture key today, so grabbing part of the screen for OCR means switching to the app and loading a saved picture by hand. A capture key should work for the whole run, starting early in start-up. If another program already holds the key, the user should be told instead of the key silently doing nothing.

Right now OnMainWindowCreated reads the settings, fetches the access token, and at the end opens any picture given on the command line. Nothing registers a key. The Application struct is getting a captureKey, a unique_ptr to a forward-declared capture::HotkeyListener, plus a captureKeyTaken flag. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare the constructor and destructor in the struct and default them in this file, after including capture/hotkey_listener.h. I also include app/screen_capture.h for the start and notice helpers.

I call StartScreenCapture right after ReadSettings. The settings may turn the key off, and registering before FetchAccessToken means the key already works while the token is being fetched. Whatever the key triggers then probably has to cope with an access token that isn't there yet, and that needs a look. I say that the key is taken only at the very end, after OpenPictureGivenAtStart, so the message does not interrupt start-up. Tests should pin down three cases: disabled in settings leaves captureKey null with no notice, a refused registration sets captureKeyTaken and shows one notice, and a successful registration shows nothing.